Several tests build a long run of one character followed by a short literal tail, by appending the literal to a temporary string. GCC 12 probably warns about that append as a false overlap, which breaks warning-clean builds. The tests should state these strings the same way, without triggering the warning and without changing what they check.

The gamepad test builds 510 'x' characters followed by the two UTF-8 bytes "\xc3\xa9" by adding the literal to a temporary std::string. It then checks that a description cut at 511 bytes drops the whole two-byte character and keeps only the 510 x's. The same idiom appears in the keyboard-string, debug-message and line-table tests. The window code already works around a GCC 12 -Wrestrict misreading of a literal copy, so this append form is probably being flagged the same way. Rather than patch each call site differently, I'll write all of them with one shared test helper, kiln::test::Repeated(count, ch, tail), and include its header in each test file.

The expectations must stay the same. The input still has to be exactly 512 bytes, with the multibyte tail placed so it straddles the 511-byte limit. The assertion that Description() equals std::string(510, 'x') should stay unchanged, so the test keeps checking that truncation never splits a code point. Where a tail joins a hex escape to a following hex digit, the two literals need to stay separate pieces, so the escape does not swallow that digit.